The drive-letter list does not always match what is actually reachable on the machine. A real file system that has since been covered by a pseudo file system still gets a drive letter. A child mount still shows after its parent folder is mounted over again. A root line that comes late in the mount table could hide every other drive. The list should contain exactly the mounts a user can still reach, so the letters are not stale or missing.

Right now `letterDrives` works in two passes. First it drops pseudo file systems and folds repeated mounts at the same point into one entry in a `top` list. That entry keeps the slot of the first occurrence but takes the content of the last. Then it hides any entry that a later entry in `top` is a parent folder of. Both steps lose ordering information. Because pseudo file systems are dropped before anything else, a pseudo mount made over a real one can never hide it. Because the folded entry sits in the earlier slot, a sequence like /mnt, then /mnt/x, then /mnt again leaves /mnt/x visible, even though the remount covers it. And since every path starts with "/", a root entry that appears later in the table would hide everything before it.

I'll drop the folding and scan the raw table once, after normalising each mount point with `withSlash`. An entry is hidden if any later entry has the same mount point, or has a mount point that is one of its parents, with "/" excluded as a parent. A later "/" still hides an earlier "/". Pseudo file systems still take part as hiders. They are only skipped when deciding what goes into `visible`. The sorting step afterwards stays as it is. Tests should cover these cases: a pseudo mount over a real point hides it; a parent remounted after its child hides the child; a root line listed last hides no other drive; and repeated mounts at one point keep only the last.